Range analysis walks every instruction of every block and pairs each one with the index's definitions by pointer. Most instructions define nothing, so on large bodies this is wasted work. When no name is defined twice, the analysis should pass over the definitions alone and give the same results.

Today, for each block, the analysis loops over blocks_[b].instructions. It advances a cursor into the block's definitions from index_.definitions_in and sets defining_ to the matching Definition, or to nullptr when none matches. It then transfers the instruction. Every instruction with a transfer defines a value. If no name is defined twice, each defining instruction has its own Definition, in order, so iterating those definitions, skipping any that are not tracked, setting defining_ and visiting transfer is enough. I keep the full walk for bodies with redefinitions. There, a later definition of a name gets no Definition of its own, but it must still be transferred with defining_ null.

For this, the index has to say whether it dropped any redefinition. BodyIndex sets redefines_ when try_emplace fails and exposes it through redefines(). With names taken over from the segment finder, the names are assumed to be defined once each, and any count mismatch rebuilds the index without them, so the flag stays correct. The fast path continues to the next block. Whatever the loop body does after the instruction walk still needs a look, so that skipping it changes nothing. A test should check that analysis results match on bodies with and without a redefined name, including a segment index built from taken-over names.